The LaTeX importer does not recognise the spacing-class wrappers \mathrel, \mathbin, \mathpunct, \mathop and \mathord. Formulas that use them fail or come out wrong. The wrappers should be read and their argument kept as ordinary content. Separately, \arcsin, \arccos and \arctan should come out as the editor's own inverse-function names.

The command table maps names such as textbf and operatorname to roles, and sin, cos and tan to R::Function. There is no entry for the math-class wrappers, so \mathrel{=} and similar forms are probably treated as unknown commands. The editor has no notion of TeX spacing classes. The honest reading is to parse the braced argument and drop the class, so I give all five an R::Wrapper role. This is better than forcing them through the R::Text or R::OperatorName paths, which would change the font or produce an operator. The parser branch for R::Wrapper still needs a look, and it may need adding. I also want a small mapping, FunctionLetters, that turns arcsin, arccos and arctan into asin, acos and atan, while every other name passes through unchanged. The function-emitting code has to call it.

Edge cases matter here. An empty wrapper like \mathord{} leaves a row with no children. The formula-finishing check should then accept an explicit "{}" as an empty formula rather than discard it. That is why the parser tracks formulaHasContent_ in place of a child count and calls CloseOperator after ParseItems. Tests should cover \mathbin{+}, \mathord{}, an unchanged \sin, and \arctan becoming atan.